The text map keeps its entries in hand-rolled paged storage: a vector of vectors, its own index arithmetic, its own growth rule for the first page, and a separate entry count that must be kept in step by hand. This paging belongs in one shared, tested place, not inside the map. The map should behave exactly as it does now: same lookups, insertion-order iteration and failure guarantees. Separately, interning a profile name must not leave the name mapped to another profile's id if allocation fails partway. The gene iteration docs should state the order callers actually get.

TextMap stores its entries in a std::vector<std::vector<Entry>> with 4096 entries per block, indexed through entry(i) with kEntryShift and a mask. reserve_entry opens a new block when the last one is full. It reserves a whole block for every block after the first, and grows the first by doubling from 16 so a small map stays small. The number of entries lives in a separate size_ that try_emplace increments by hand. So size(), find, for_each, key_of and grow all depend on size_ and the block layout agreeing. That is two sources of truth, plus paging code that has nothing to do with hashing.

I plan to hold the entries in a BlockVector<Entry> from util/block_vector.hpp and drop size_, entry(), kEntryShift, kEntryBlock and reserve_entry. What I need from it is small: size(), empty(), indexing, a reserve_one() that makes room for exactly one more element or throws, and a push_back that then cannot fail and returns a reference to the stored element. The map's promise that a refusal at either step leaves it as it was depends on that ordering. Room for the entry comes first. The key is then appended by store_key, which is evaluated while building the Entry argument, before push_back runs. The slot is written last, using entries_.size() as the one-based index. I still need to confirm that the block vector's first block grows gradually like the old code did, so a map with a handful of keys does not allocate a full block up front.

key_of relies on entries never moving and on entry i+1 following entry i. It finds the end of a key from the next entry's offset when that entry shares the same key block. Block storage keeps that true, because indices stay dense and insertion-ordered. grow rebuilds the slots from the entries alone, so it only needs size() and indexing. The UINT32_MAX check on the entry count stays, because a slot still stores the index in 32 bits.

While checking callers I found a real flaw in TopHitTable::intern_profile. It calls try_emplace first, which inserts the key with Value{}, which is 0. Only after that does it fill in the id and emplace the name into profile_names_. If that emplace throws, the map keeps a key pointing at profile_names_.size(), the id the next interned profile will get. I want intern_profile to take the find path first. On a miss it should build the std::string name and make sure profile_names_ has capacity for one more. Only then should it insert into the map and assign the id, and finally push the moved name, which cannot throw with capacity reserved. If try_emplace itself refuses, the map is unchanged and nothing else has been touched.

TextMap::for_each visits keys in the order they were added. Gene storage is probably a TextMap, so for_each_gene really does visit genes in first-offered order. Its comment currently says "no defined order", and I will state the real order. The claim about each gene's hits following their profiles' order needs a look at how a gene's hits are stored before I write it down.

Tests should cover the block boundary. Insert more than one block's worth of keys, with lengths that span several 256 KiB key blocks and one key longer than a block. Then check that size(), find on every key, a miss, and for_each's order and contents survive repeated grow calls. For intern_profile, interning the same name twice should return the same id, and ids should match positions in the name list. If the project has a way to inject allocation failures, a failed intern should leave the name unknown rather than mapped to the next profile's id.